The process-level tests cannot exercise the server under many simultaneous clients, or with clients that arrive from different addresses. Every test connection comes from 127.0.0.1, and the test process's file-descriptor limit caps how many connections it can hold open. Tests need both, so behaviour that depends on the client address or on load can be checked.

Today the test support header has helpers for folders, keys, shared-memory prefixes and ClosedPort, which returns a loopback port nobody listens on. It has nothing for opening a client connection from a chosen source. Loopback answers for all of 127/8, so binding the socket to something like 127.0.0.2 before connecting to 127.0.0.1:port lets the server see a different client address. That is much simpler than setting up extra interfaces or namespaces. ConnectFrom returns -1 on any failure: a bad source string, a failed bind or a failed connect. It sets SO_SNDTIMEO to 5 s so that a connect to a server whose backlog is full cannot hang the test forever. SOCK_CLOEXEC keeps these sockets out of child processes.

To hold many sockets open, a test first calls RaiseDescriptorLimit. It lifts the soft RLIMIT_NOFILE up to the hard limit and returns the limit that is actually in force. If setrlimit fails, the test learns the real cap from the return value, and it returns 0 if the limit cannot be read at all. The test should size its client count from that value rather than assume one. Tests that use these helpers still need to be written. They should check that a connection from a non-127.0.0.1 source succeeds and that the server reports that source.